The options, information, Qibla and monthly-schedule windows open wherever the system puts them. This can be far from the main window, or they may show as separate taskbar entries. When the main window sits hidden in the tray, there is nothing clear for them to open over. They also ignore Escape. Each of these windows should open centred over the main window and belong to it. When the main window is hidden, they should open centred on the screen. Escape should close any of them. This makes the program feel like a single application.

Right now KabeAciSlot, SeceneklerFormuGoster and BilgiToolButtonTiklandi just call show() and raise() on their dialogs. AylikCizelgeGoster builds an AylikCizelge with no parent and lets it show itself. None of these windows is parented to QRavla, so none of them is positioned relative to it, and nothing binds Escape. I want a single helper that all four slots call. On first use it reparents the widget to this with Qt::Window added to its flags, so it becomes a transient child with no taskbar entry of its own, and it attaches a QShortcut for Escape with WidgetWithChildrenShortcut context that connects to close. After that it shows, centres and activates the window.

Centring has some subtleties. I only move the window when it was not already visible. That way an open window the user has dragged somewhere stays put, and only gets raised. I call show() before measuring, so that frameGeometry reflects the laid-out size. The bilgi form is filled before it is opened, because its size depends on its content. The target area is the main window's frameGeometry when it is visible, otherwise the screen's availableGeometry. If there is no screen, I skip the move. Reparenting on first use, rather than at construction, lets the existing factory functions such as kibleFormu stay as they are, though I probably should check that none of them already assumes a parent.

The test should click each of the four buttons, with the main window both shown and hidden. It then finds the newly visible top-level widget, or one already made that is parented to the main window. It checks that this widget is a window whose parent is the main one, and that its frame centre lies within a small Manhattan distance of the expected centre. Finally it checks that Escape hides it.